The test helper that reads a log folder's messages only strips the timestamp when it is exactly the fixed clock's "2026:01:02 03:04:05". Lines written with the real clock keep their prefix, so the same message reads differently depending on the clock. The helper should strip a well-formed timestamp of any time, so messages compare the same whatever clock wrote them.

Right now LogMessages splits mirqlog.txt on CR LF and drops the leading "* 2026:01:02 03:04:05 - " from a line only if the line starts with that exact string. StartTestLog sets the fixed clock through SetLogClock, so its lines are stripped. Any line stamped by the real clock has a different date and time, fails the compare, and is returned whole, timestamp included. The stripping is tied to one literal time when it should be tied to the shape of a stamp.

I'll check the shape instead: a star, a space, four digits, a colon, and so on through the trailing " - ". Each pattern character 'd' must be a digit and every other character must match exactly. Lines shorter than the pattern are not stamps. The prefix length stays the same, so I keep the old literal only for its length and take substr from that point. I won't use a regex; a character loop is enough here. The header comment should now say "of any time". A test should cover a real-clock line being stripped, a line that is not stamped staying as it is, and a short line.